Opening a large drawing in the viewport window is slow because a digest of the drawing's full DXF text is computed just to record it "as shown", so unsaved changes can be detected later. Showing a drawing should cost no extra DXF generation, and close-time change detection should still work correctly.

Today frmVPORT keeps savedDigest_, a digest of the drawing's DXF text, taken when the drawing is shown or saved. MayClose probably compares ContentDigest() against it to decide whether to warn about unsaved changes. Computing that digest the moment a drawing is displayed means building its whole DXF text. For a large drawing that is pure overhead if the user only looks and closes. I will defer the snapshot. A shownDigestPending_ flag starts true, and MarkShown sets it again when a new drawing appears. TakeShownDigest records the digest only before the first thing the user does. I will not hash lazily at close, because by then the drawing may already have been edited.

To catch that first action I add an eventFilter override. It takes the digest on the first mouse press or key press reaching the picture or its host, and command entry points call TakeShownDigest too. Once the digest is taken the flag clears, and MarkSaved clears it as well. At close, if the flag is still pending, nothing has happened, so MayClose should not prompt. The filter still has to be installed on the right widgets, and every command path still needs checking. Tests should show that displaying a drawing does not generate DXF text, that closing without any action gives no prompt, and that an edit after the first click is still reported.